Service refusals only get a proper HTTP answer when a route handler throws them. If a route's guard or access rule refuses with a service error, the caller does not get the mapped status. A refusal whose message carries values can never be listed in a route's status table, so it falls back to 400. Routes that need a Retry-After, such as image upload when the server is busy, have to hand-convert the error. Refusals should carry their own fallback status and wait, the same way wherever they are thrown. The declared code-to-status mappings should also be listable.

Today `Router::service_error_status` takes the route and a bare code string. It checks the route's own table (`route.options.errors`), then the group's (`route.errors`), and otherwise answers 400. Only `run`'s outer try around the handler catches `core::ServiceError`. The guard call inside `run` catches only `HttpError`. `admit` catches `HttpError`, `db::DatabaseError` and `std::exception`. So a service refusal from a guard or an access rule escapes the guard's handler in `run`, and in admission it probably ends up in the generic `std::exception` branch instead of the route's table. The products image upload shows the other gap: it catches `kServerBusy` itself and rethrows an `HttpError` with a hard-coded Retry-After. That is the only way to attach a header today.

The error type now carries a hint with a status and a retry-after in seconds, set through `core::refuse`. I want the router to honour it in one place. `service_error_status` will take the whole error, not just the code. The order becomes: route table, group table, the hint's status if nonzero, then a named `kDefaultRefusalStatus` of 400. The tables still win, so a route can override a hint. A companion `service_error_response` builds the detail answer and adds Retry-After whenever the hint's wait is positive. The wait applies even when a table supplied the status, because the wait belongs to the refusal, not to the status. Every catch site uses this one function so they cannot drift apart: handler, guard in `run`, and guard or access in `admit`.

In `admit` the route is bound inside the try, but the new catch needs it outside. I'll hoist a `const Route* found` above the try and set it once `find` succeeds. A service error can only come from the guard or the access rule, which run after that assignment, so dereferencing it in the catch is fine. An unmatched path is handled by `dispatch` before any of this. I'm choosing a response builder over wrapping guards to rethrow as `HttpError`. The builder keeps the status decision data-driven and leaves the products route free to drop its try/catch and its `kServerBusyRetryAfterSeconds`. That route's Retry-After now depends on the service setting a wait hint on `kServerBusy`, which still needs a check.

Separately, I'll add `declared_statuses()`. It lists every code-to-status pair from the tables, in route order, so docs or tests can list them. A group entry is skipped when the route's own table names the same code, matching the lookup order. `encode_path` becomes a call to `core::percent_encode` with `core::kPathCharacters`, so the new `url.hpp` include is needed. The kept character set there should match the old hand-written one.

The header comment describing outcomes should mention the hint, the Retry-After, and that guards and access rules now produce these answers too. The AccessRule and guard comments should say a refusal, not only an `HttpError`, is the answer.

Tests should cover these cases:
- a refusal with free text and a 429 hint with a 7-second wait gives 429 and Retry-After 7;
- a table entry beats a 500 hint but still sends the hint's Retry-After;
- a guard refusal maps through the route's table;
- an access-rule refusal at admission maps the same way;
- an unmapped code with no hint stays 400 with no Retry-After;
- the existing `HttpError` with its own Retry-After header is unchanged.